The Session struct carries state that never varies or is never really used: backspace strings that are always the same, a cached local display type, and DESQview detection with a banner line that has no meaning on this platform. Trim these so session state holds only what changes per call.

Today Session carries LocalBackspace and RemoteBackspace. They are initialised in the struct and then assigned the same values again in DoorStartup, so they behave as constants. LocalDisplayType is stored only so that DoorStartup can copy it into DisplayMode in local mode. DESQviewPresent gates a "DESQview %g Detected" line in ShowDoorBanner, fed by GetDESQviewVersion into a file-level float. A PC multitasker probe does nothing useful here. I could leave the fields alone and just stop writing them, but then they still look like mutable per-session state.

My plan is to move the two erase sequences into constexpr string_views next to PositionSequence. The comment there should say that 0x1d is the sysop screen's cursor-left. EraseLast and the chat Erase then use those constants, with an explicit std::string conversion where it is concatenated. DoorStartup calls DetectLocalDisplay directly when LocalMode is set. The DESQview call, the global, the multitasker include and cstdio go. Whatever sets DESQviewPresent, probably in the setup reader, still needs a look. A test should pin down the exact bytes each side receives on erase, and the banner text.